The window's Exit button never reaches the editor. The window runs the save offer and closes by itself, so the editor cannot decide how to exit. The Exit button should go to the editor like any other command. The close box and the menu's Exit should still ask before anything is lost. Escape should reach the editor as a Qt key code, not a raw 27.

Right now `onCommand` handles `ctl::HelpVideos` and then catches `ctl::Exit` itself. If there is no editor, or `offerToSaveChanges()` returns true, it calls `closeWithoutOffer()`. Either way it returns before the editor sees the command. I will drop that special case so Exit falls through to `editor_` like other ids, and the editor owns what the button does. The close box and the menu's Exit stay the window's job. I still need to confirm that the menu action goes through the save offer and not through `onCommand`. With no editor, the button will now do nothing, which seems acceptable. I will update the interface comment so `offerToSaveChanges` reads as the close-box path.

The Escape shortcut sends `kEscapeKey` (27), an ASCII value. Other keys probably arrive as Qt key codes, so I will pass `Qt::Key_Escape` and drop the constant. Every editor's `key()` must then compare against `Qt::Key_Escape`, which still needs a look. The test should check three things. Cancelling the menu's Exit keeps the window with a second offer counted. Accepting it closes the window. Clicking the Exit button records exactly one command, `ctl::Exit`.